The link list of a document can fall out of order after the links change. Sorted on a column, and perhaps narrowed by a filter or view, it should stay exactly as a fresh stable sort of the category would arrange it after every edit, addition or deletion. Links that compare equal should keep the category's order. Today it can drift. Keeping it right by re-sorting and re-filtering everything on each change costs too much on large categories, so the list has to follow changes both correctly and cheaply.

Today `LinkListModel::sortRows` always hands the proxy column 0, whatever column is chosen, and then calls `invalidate()`. `lessThan` compares the two link nodes directly each time. It uses `resultRank` for the result column, `compareHistory` and then the status order for the history columns, and `LinkListOrder::compareLink` otherwise. The row filter is a lambda on the node alone, and the view filter rebuilds a link's facts from the recorded checks each time it is asked. Every comparison and every filter call therefore repeats the expensive work, including locale-aware text comparison. Because the proxy only knows about column 0, it probably does not sort again by itself when, say, a description changes while the list is sorted on descriptions. The full `invalidate()` is what hides that, at the cost of redoing everything.

I want `lessThan` to read ranks that are worked out once per sort column and kept by a row cache next to the rows model. A row that changed since the rows were ranked gets compared on its own. The ranks are dropped when the sort column changes. The proxy should be given the real column, with `std::max(0, m_sortColumn)` covering the case of no column. That way dynamic sorting reacts to changes in the sorted column without a blanket invalidate. The filter should receive the source row too, so the view filter can read cached facts for that row. `LinkListFilter::refresh` must clear those cached facts when the checks or reminders change. The cache has to hear about row changes before the proxy does, which is why it is built before `setSourceModel`.

The easy alternative is to keep calling `invalidate()` on every change. It is correct but it re-sorts and re-filters the whole category each time, and that cost is what we are avoiding. The cost of the rank approach is that correctness now depends on the cache forgetting the right things, so the test has to push exactly those paths hard.

The edge cases I need to cover:
- Ties must fall back to the category's order in both directions, because descending still sorts stably on that order.
- A row whose link is already gone stays until the rows catch up with the store, both unfiltered and filtered.
- Additions and deletions shift source rows, so ranks and facts keyed by row must not go stale.
- Text comparison has to handle case and accents, so names like "birch" and "Älder" need to end up where the shared ordering puts them.

For the test, I build one category of 120 links with few names, descriptions of "0", "1" or "2", and two statuses. That makes many links compare equal, so the category's order decides a lot of the placement. I use a fixed-seed `QRandomGenerator` so that any failure can be reproduced. For the name, status and description columns, both ascending and descending, and with and without a filter that drops description "0", I first check `linkIDs()` against a reference. The reference is the list from `LinkListOrder::buildSortedLinkList` with the same filter applied.

Then I run twelve steps that cycle through an edit via `editLinkNode`, an addition via `addLinkFromFields`, and a deletion via `deleteLinkNodesWithIDs`. Each step passes a `DocumentChange` naming the changed link to `model.update`. After every step the ids must equal a fresh reference. On failure the message gives the column, direction, filter and step. `QAbstractItemModelTester` runs throughout in fatal mode, so any inconsistent signals from the proxy fail the test as well.